When a step's report names audio-class requests, it shows raw spec mnemonics such as "sample rate SET_CUR ×2 (0x01)". A person reading the report should see plain words instead ("set", "read", "minimum read" and so on), in the same voice as the vendor requests.

In requestName, the class case (type 0x20) maps the request byte to a label. 0x01 gives SET_CUR, 0x81 GET_CUR, 0x82 GET_MIN, 0x83 GET_MAX, 0x84 GET_RES, and anything else gives "request". That label is then placed after a prefix for the target, such as "sample rate" for an endpoint or "class control" for an interface. Vendor requests already read as plain phrases like "flash blocks written", so the class ones stand out as jargon in the same report line. I'll keep the byte mapping and the "request" fallback, and change only the wording to "set", "read", "minimum read", "maximum read" and "resolution read". I'll also keep the spec names in a comment so anyone checking against the USB audio spec can still match them.

The hex code stays in parentheses, so nothing is lost in the output. Every expected string that includes these labels has to change with it. The requests test case expects "sample rate set ×2 (0x01)" and "class control read ×2 (0x81)", and the step table's "save to unit" row needs the same wording. Other expectations that quote these labels probably need a look too.